The OCR benchmark builds its own synthetic scanned document, pages of English or Japanese prose, from helpers that live privately inside that one program. Other benchmarks that need the same scanned input, for example to measure OCR through the helper and in process, cannot reuse it without copying the generator, and copies drift, so their timings stop being comparable. The same multi-page scanned prose document should be available to every benchmark from one place, with the pages unchanged, so results stay comparable across programs and with earlier runs.

Right now the benchmark's anonymous namespace holds `prose_page` and `scanned_document`. `prose_page` fills a `DrawnPage` with 36 lines, one text object per line. Each line is one of four English or four Japanese sentences, chosen by `(line + page) % 4`, placed at x 54 and y `740 - 19 * line` with size 12. Japanese pages also set `font_file` to `velno::kOcrFontFile`. `scanned_document` runs `make_scanned_pdf` on each page and joins the results with `velno::fixture::join_pdfs`. `main` calls it with `lang == "ja"` and 3 pages when no input file is given. Because all of this is file-local, any other benchmark wanting the same input would have to paste it.

I will move both helpers into a shared bench header, `scanned_prose.hpp`, under a `velno::bench` namespace, and have `main` call `velno::bench::scanned_document`. I want it in the bench layer and not in the general test fixtures. It is benchmark workload rather than a unit-test page like `english_page`, and the tests already have their own page helpers. Those helpers are probably what `ocr_text_layer.hpp` and `ocr_fixture.hpp` were included for, likely the font constant and `make_scanned_pdf`/`DrawnPage`. So those includes belong with the moved code, and this file drops them. It keeps `ocr_job.hpp` and `pdf_fixture.hpp`, which it still uses for `make_temp_dir` and `write_file`. I still need to check that nothing else here relied on those removed headers.

The moved code has to stay identical in its sentences, line count, spacing, font choice, and the per-page rotation, or earlier timings stop being comparable. At minimum, the benchmark should still build and produce a document whose text matches what it produced before. A byte-for-byte comparison of the generated PDF for both languages would be stronger, where the scanning is deterministic.